In the options form, pressing Backspace while editing the file tab caption wipes out more of the caption than it should: after Backspace, "q" and Enter, the "v" is gone too. Backspace should delete only the one character before the cursor, as users expect.

The options form test drives the caption field with Enter, Backspace, "q" and Enter, then checks FileTabCaption. It currently expects " - q", so the "v" before the end of the caption disappears along with whatever Backspace is meant to remove. I take that as a bug in how the field handles Backspace during editing. My guess is that it removes more than a single character, though the exact cause still needs a look in the field-editing code. The intended result keeps the "v" and only appends "q", giving " - vq".

The fix belongs in the key handling for an edited field, not in the settings or the caption-limit check. The refusal of over-long captions and the Escape path should stay as they are. Escape should still end editing without committing the typed "z", and form_.Message() should stay empty after the accepted edit. The test should pin " - vq" both after the commit and after the cancelled edit, so the single-character deletion and the discard on Escape are both held in place.